The control form in the workbench gives each attribute's value but not the catalog's unit, and it ignores the catalog's declared range. An editor that builds fields from the form cannot label pixels or other units, and it cannot keep inputs within the catalog's bounds. The form should carry both.

Today `workbench::control_form` builds a field for each attribute. For some fields it sets a fixed `min` of 0 and `max` of 255, but it never consults the catalog entry `info` for a range, and it never reports a unit. The catalog already knows both things, so the form should pass them on. Where `info` has a `range`, its first and second values should become `min` and `max`, overriding the hardcoded 0–255. The `unit` key should be present only when `info` is non-null and its unit is non-empty, so unitless attributes stay as they are. Both uses need a null check on `info`, because not every attribute probably has a catalog entry.

The existing layout test already asks for the form of "right". I'll extend it to check the form's `x` and `height` place and size keys (150 and 100), and to check that the `x` attribute reports the unit "px". Using `value("unit", "")` keeps the check safe if the key is absent.